When NetworkManager starts, it takes its bus name before its manager object is on the bus. If the monitor reads the manager's state in that gap, the call fails. Today the monitor logs a warning and stops asking, so it never learns that NetworkManager is present and never reports the link until NetworkManager restarts. The monitor should treat this refusal as temporary and keep asking, less often over time, until the manager answers. It should log the problem once without flooding the log. This needs a regression test that stands in for a NetworkManager that is still starting.

In `readManager`, a failed reply that is a timeout gets a fresh read. `ServiceUnknown` is ignored silently. Any other error logs "cannot read NetworkManager's state:" and returns. Nothing later triggers another read, because the owner-change watcher has already fired when the name was taken. The manager's own signals change nothing while `m_present` is false. A NetworkManager caught between taking its name and exporting `/org/freedesktop/NetworkManager` therefore leaves the monitor stuck in the absent state.

I'll turn that error branch into a retry. Retrying at once would spin against a daemon that may take a while to set up, and waiting for signals does not work because they are ignored until presence is known. So I'll schedule the next read with `QTimer::singleShot` and back off. The first delay is a new `refusedFirstMs` option of 100 ms, and each later delay doubles up to `refusedLastMs`, which is 30000 ms. The delay in force lives in `m_refusedDelayMs`. The timer captures the current epoch and only reads if `m_epoch` still matches, so a timer left over from before NetworkManager went away or changed owner does nothing. `forget()` resets `m_refusedDelayMs` so a new instance starts again at the short delay. A successful read clears both the delay and a new `m_refusalLogged` flag. That flag keeps the message to a single `qCInfo` per run of refusals. I'm lowering it from a warning because this is an expected startup state. The text keeps the "cannot read NetworkManager's state" prefix and adds "yet" and "asking again".

For the test, the private bus needs a way to start dbusmock owning `org.freedesktop.NetworkManager` with only a placeholder interface on `/org/freedesktop`, so that no manager object exists yet. The test stops the normal mock, creates the monitor, and starts the bare owner. It captures log output through a temporary Qt message handler and waits until the refusal message appears. This proves the mock really refuses the read rather than passing for the wrong reason.

The test then checks that the monitor is not yet present. It adds the manager object through the mock's `AddObject`, with `State` 70 and `PrimaryConnection` set to "/". `AddObject` needs a list of methods typed `a(ssss)`, so I'll register a small struct with streaming operators and pass an empty list. Finally the test expects the monitor to report `{true, LinkLan}`, which can only happen if a later scheduled read found the manager. It restores the previous message handler before any assertion can return early.